The frame component mixes its fade-in and alpha-blend handling into everything else it does. That handling is the opacity state, the fade timer, the step logic and the platform check for window opacity, and it sits spread across the constructor, the property setters and the window-state code. I would like it pulled out into its own self-contained piece. The frame's public surface and visible behaviour must stay exactly the same: the alpha-blend properties, the fade step, the reported opacity, and the fade starting when the window is shown. The goal is that the frame gets smaller and the fade can be reasoned about and tested on its own.

Right now TkvSorvane owns the fade itself. It keeps m_alphaBlend and m_alphaBlendValue, plus m_fadeOpacity, m_opacity and m_fadeTarget, and a 5 ms fadeTimer built in the constructor. On QEvent::Show, startFade picks a target: 255 when only the animation is on, otherwise the blend value. It resets to 0 and starts the timer. FadeStep either jumps straight to a target below 255 or climbs by 5 per tick. setOpacity records the value and only touches the window when the platform is not "offscreen" or "minimal". SetAlphaBlendValue clamps to 0..255; SetAlphaBlend pushes the new opacity at once, and SetAlphaBlendValue does so only while blending is on.

None of this depends on the rest of the frame except the form widget and the public AlphaBlendAnimation flag. So I will move it into a small FrameFade class and have the frame forward to it: AlphaBlend, SetAlphaBlend, AlphaBlendValue, SetAlphaBlendValue, FadeStep and Opacity become one-line delegations, and the Show handler calls m_fade.start(). I considered leaving the setters in the frame and moving only the timer. That would keep the state split across two places, so it's cleaner to move all of it. AlphaBlendAnimation stays a public field because callers set it directly. That means the fade has to hold a reference to it and read the live value, not copy it at construction.

Initialization order matters here. m_fade is built in the member initializer from m_form and AlphaBlendAnimation. Both are declared earlier in the class, so they are already set when m_fade is constructed. I'll keep m_fade declared after m_form. The new class must bring along the clamp, the early return in setAlphaBlend when the value is unchanged, the platform guard, and the timer stopping once a step returns false. The state file no longer needs QGuiApplication once setOpacity leaves. Any test that finds the timer by the "fadeTimer" object name probably needs the new timer to keep that name; I still need to check.

Tests should pin down several things. A show with animation only steps from 0 up to 255 in increments of 5. A show with blending on ends at the clamped blend value. Without animation, a single step applies a target below 255 and returns false. Toggling AlphaBlend moves Opacity between the blend value and 255. Setting AlphaBlendAnimation after the frame is constructed still takes effect on the next show.